Image projection sometimes paints the wrong picture. If a picture the user chooses has the same file name as one of the program's own images, or as a picture chosen earlier from another folder, the projection can use that other image. A file repainted since it was chosen and then chosen again can also project its old contents. The picture chosen should always be the one projected, while choosing the same unchanged file again should not load it twice. Separately, after a projection that painted nothing, a later one that does paint should put the tool's usual status text back.

Today the projection tests load every slot from one file, the quadrants picture written in the fixture, through `load(slot, threshold, doubleSided)`. Nothing checks what happens when the picture a slot holds comes from a different path that shares a name with something already loaded. My guess is that `loadProjectionImage` goes through a texture store that shares textures by file name. That would explain all three faults: the program's own `arrow.bmp` shadows the user's `mine/arrow.bmp`, `b/logo.bmp` comes back as `a/logo.bmp`, and a repainted `logo2.bmp` comes back stale. I still need to confirm this in the loading code before changing it.

I want the chosen file to decide which texture is used, matched by where it lives and by what it holds now, not by its bare name. I don't want to simply drop the sharing, because choosing the same unchanged file again should hand back the texture already loaded. Otherwise every re-choice costs a reload, and anything holding that texture would end up with a different one. So the test checks both sides. For each choice, the painted texels inside the face take that file's colour, and re-choosing the same path leaves `tool().image(slot)` pointing at the same texture.

To set this up, `load` gets a second form that takes a path. The old three-argument form keeps the quadrants image, so the existing tests stay as they are. The cases are written under `../../pictures/` so the pictures sit outside the program's own resource folder, as a user's files would. For the case named like the program's own image, a green resource is written first and checked with `res->find` to confirm the program really has it loaded, so the test cannot pass just because no clash exists. Whether the resource helper already provides `writeTexture` needs a look. The checks are made on +Z, slot 4, with threshold "50" and one side. The test requires more than 50 texels on that face so that an empty face can't pass by default. The "one name in two folders" case goes back to `a/logo.bmp` at the end, which catches a store that only remembers the most recent file of a given name.

The second fault is in the status line. A projection that paints nothing writes "Perform Projection painted nothing…". As I read it, nothing clears that message when a later projection succeeds, so it stays up. The text tool's test now expects the tool's own `statusText` after a successful projection, rather than an empty string, so both projections should behave the same way. On success, the tool state should show the current tool's usual text again. The image test drives this through a real `tbToolState` with tool 5 selected. It checks the status starts as that tool's text, hides slot 4 so the projection paints nothing, and checks the message begins with "Perform Projection painted nothing". It then shows the slot again, confirms the paint actually changes, and expects the tool's text. At the end it detaches the tool state from the model.

Both test files now need the same small status-line view, so I'm moving it into a shared test header. The text test then just refers to `testsupport::StatusLine` instead of defining its own struct.

What the tests must pin down is this. Each choice projects its own file's colour even when the name matches a program resource, a file in another folder, or an earlier version of the same file. Choosing an unchanged file again returns the same texture. And a projection that paints restores the tool's own status text after one that did not.